Downloading an image to flash or EEPROM goes over every block's bytes more often than it needs to. Each block's read-back buffer is cleared even though the read-back overwrites it. The image checksum is also gathered in its own pass over the image, although the write already handles the same bytes. The download should do less of this repeated per-block work. The accumulated checksum must stay exactly what it is today, including for blocks cut short by the window's end or by the end of the image, and read-back comparison must behave as before.

Today ProgDownload clears `compare` at every block with `compare.fill(0)`. It then calls `ImageSum` over the block's part of the image, from `offset` up to the lesser of `offset + length` and `last + 1`. After that it hands the block to `WriteFlash` or `WriteEEprom`, which copy the same bytes into the telegram. The write layer is gaining an optional sum out-parameter: `WriteBlock` now copies the data and sums it in one pass through `CopyAndSum`, seals the telegram with that sum and returns it when asked. The obvious move is to use that sum and drop the second pass. The clear is also redundant: with `readBack` set, `ReadFlash`/`ReadEEprom` writes `length` bytes into `compare`, and without it `compare` is not read. I still need to confirm that the comparison after the read-back never looks past `length`, so the buffer can go uninitialised.

The write's sum covers all `length` bytes it sent. That equals `ImageSum` only when the block lies wholly inside both the window and the image buffer. A block cut short by `last` carries bytes the checksum must not count. A block reaching past `size` goes out from `padded`, completed with 0xFF, and those pad bytes are probably not what `ImageSum` counts either. So I compute `end` once and set `whole` when `end == offset + length` and `end <= size`. I pass `&blockSum` only for such blocks and keep `ImageSum` for the rest. Since the sum is now known only after the write, the accumulation moves after the device calls and before the `r != RESULT_OK` break. On a failed write `blockSum` may not be filled in, but the loop stops there anyway.

Tests should show that the download checksum matches the old one in three cases: a window ending mid-block, an image shorter than the window, and an aligned image. They should also show that read-back mismatches are still detected.